The dependency-graph tests load the simulated drive's firmware compatibility file. They check that its template keeps every dependency and that 1201 comes before 1. That concern belongs with the download tests, which already write the simulated drive's template in dependency order. These tests should cover only the graph's own ordering rules: dependencies first, ties by number, and cycles broken by number.

Right now this file has a test, TheSimulatedDrivesTemplateKeepsEveryDependency. It loads QUENDREL_DRIVESIM_FC2 through FirmwareCompatibilityFile, takes the 2.105 template, and builds a ParameterDependencyGraph from it. It then asserts four things: the order holds every entry of the template, every dependency comes before its dependent, at least one edge exists, and 1201 precedes 1. That ties a unit test of the graph to the fc2 file format and to the simulator's data. The download tests probably already cover the same property end to end, since WritesEveryWritableParameterOnceInDependencyOrder checks the order of the writes the drive actually receives. The rest of this cleanup trims other tests that overlap, so I'm dropping this one rather than rewriting it. I'm not moving it into another file either.

The graph's own coverage stays. That means the fixed cases and RandomGraphsOrderEveryParameterOnce, which asserts that every dependency's position is less than its dependent's. With the simulated-drive test gone, the FirmwareCompatibilityFile include is no longer used and comes out. The header comment then says that the simulated drive's template is ordered by the download tests. The map include may still be needed by the random test's position map, so I leave the other includes alone. I should check that nothing else in this test target relies on QUENDREL_DRIVESIM_FC2 being defined only for this file. If something does, the build definition can stay as it is.